Setting a font style from page code scans the style text for "bold", "italic" and "underline" with no limit. A page can pass megabytes of text, and that scan ignores the running page's deadline. The look should stop when page time is spent, and the font should keep its current style.

Today CBaseSprite::SetProperty_FontStyle and CSpriteChart1::SetProperty_AxisFontStyle each call Str_IStr three times on the text, once per word. That is up to three full passes over a text the page controls, and none of them checks SpriteServices::workSpent. The same code sits in two places, so I will put a shared parser in the header next to SpriteProperty_ScanInts. It goes through the text once and checks at each byte every word not yet found. After each fixed piece of bytes it reports work to workSpent, about the piece size times the word count, and it answers -1 when told the time is spent. I keep it general, up to 32 words with an ignoreCase switch, so other property parsers can reuse it. The font-style parser then maps found bits to style bits and returns plain when none is found.

Both setters must check for -1 before touching the font, so a stopped look returns 0 and leaves the style unchanged. Tests should pin several cases: words that cross or follow a piece boundary, case matching only when ignoreCase is set, a text cut short by a 0 byte or by its end, a short text answered before the first deadline check, and a long one returning -1 with the element's style untouched.